Stage sections whose picture is built from several overlapping shapes look wrong in the generated images. In the section picture, the light rim meant to sit just inside the edge is drawn around each shape, so it cuts through the middle of the picture where shapes overlap. In the layout background, each section's outline also shows the inner edges of overlapping shapes. The stage floor is sized from each picture's nominal size rather than from the shapes themselves. Multi-shape sections should read as one clean shape with a single outer outline, and the floor should fit around the shapes actually drawn.

drawSectionPicture fills the shapes path with a gradient using cairo_fill_preserve and then always draws a light rim by clipping to that path and stroking it in translucent white. With a single shape, that gives a nice inner highlight. With several shapes, the path holds each shape's full outline, so the rim also traces edges that lie inside a neighbouring shape and shows up as bright lines across the picture. There is no cheap way to stroke only the outer boundary of a union here, so for pictures whose "shapes" array does not have exactly one entry I will skip the rim. That means clearing the preserved path with cairo_new_path, saving the PNG, and returning early. Single-shape pictures keep the rim exactly as now.

In drawBackground, the floor bounds currently come from each section's position plus the picture's "size". That is a bounding box chosen for the bitmap, not the shapes, so the platform can sit loosely around sections. Instead, for each section I will translate to its position, add the shapes path, restore, and read cairo_path_extents. Because the path is stored in device space, the extents after the restore come back in the untranslated coordinates the floor uses. Then I clear the path before the next section. The margin is still added afterwards. Path extents ignore stroke width, which is fine because the margin covers the outline.

The per-section outline currently fills the shapes at 0.10 alpha and then strokes the same path at 0.45 alpha with width 1.2. Overlapping shapes therefore show internal seams. I will fill with an explicit winding rule so overlaps are not treated as holes. For the outline, I will draw into a group: stroke every shape at width 2.4, then fill the shapes again with CAIRO_OPERATOR_DEST_OUT to erase everything inside any shape, then paint the group. What is left is only the part of the stroke that lies outside the union, which is the single outer outline. Doubling the width keeps that remaining outer half at about 1.2, as before. Its position shifts, though: the line now sits entirely outside the edge rather than straddling it. Push and pop of the group save and restore state, so the operator change does not leak into later drawing.

This should also keep the pictures consistent with the click areas, which are derived from the same shape tables. Those click areas are probably unaffected, but it is worth confirming that nothing else reads the picture "size" expecting it to define the floor.

A test should regenerate the pictures for a multi-shape section and check that a pixel well inside an overlap region carries no rim or outline colour. It should check that single-shape pictures still get their rim. It should also check that the background floor extends to the shapes' extents plus the margin, rather than to the nominal sizes.